The test MariaDB server sometimes fails to start because the port it was handed is already in use by the time it binds. This happens when many suites and benches run side by side. The server should get a port that stays free until it binds, so parallel runs stop failing at random.

Right now the OwnMariaDb constructor opens a QTcpServer on LocalHost with port 0, takes the port the system picks, and drops the probe. Ports picked that way come from the range the system also uses for outgoing connections, 32768 and up on Linux. So any client connection, such as a terminal's or a database session's, can take the port before mysqld binds it. With many suites running at once opening thousands of connections, that race is real. WorkFolder::freePort already does the same probe and has the same weakness, so I fix the choice there once and have OwnMariaDb call it instead of keeping its own copy.

In freePort I try random ports from 20000 to 32767, below the ephemeral range. Each one is probed by listening on Any, up to 200 attempts. The random pick keeps suites that start together from all trying the same ports. If every attempt fails, it falls back to the old port-0 probe. A test should check that the port returned is non-zero, that it can be bound, and that two calls in a row usually give different ports.